The print command in the command-line tool writes its own English messages: the usage line, the complaints about a bad --sections or --groups value, and the notice that the report could not be drawn. These ignore the user's interface language, while the rest of the program speaks through its text table. Opening the data file and reporting a failed PDF save also take a different path from the one the GUI and the other CLI commands are moving to. I want every message the print command produces to come from the shared, translatable texts, and to behave like its siblings.

Right now RunPrint and its helper wrongUse build messages from QStringLiteral. The usage line is "usage: qm8300 %1". The rejections of an unknown section or group range are long literal sentences. There is "the report could not be drawn" as well. These are all fixed English strings. Opening the input goes through OpenDataFile from model/DataFile.h. A failed SaveFileSafely goes to ctx.prompt.ask with ctx.text(TextId::MsgFileError). The link commands, DocumentFiles and frmMain are getting the same treatment. Their literals become TextId lookups, so print would be the odd one out if I left it.

I'll swap each literal for s.text with a matching id: CliUsage, CliPrintNoSection, CliPrintGroupsWithoutChannels, CliPrintNoGroupRange and CliReportNotDrawn. The %1 placeholders stay filled by the same .arg calls: kSynopsis, the wrong section or range, and the output path. So each table entry that takes an argument must keep exactly one %1 in the same role. The "print: " prefix in wrongUse stays a literal, as does the "%1: %2" joining path and cause. Those are formatting, not prose.

For opening I'll call OpenDataFileAndTell from app/DataFileMessages.h in place of OpenDataFile, and drop the model/DataFile.h include. The point is that the app layer voices the open failure to the user, not the model. It's the same switch DocumentFiles' LoadDataFile and frmMain make. The save failure goes through ctx.ask(TextId::MsgFileError, …) rather than resolving the text by hand and then calling prompt.ask. That way the prompt layer gets the id and not only the rendered string. I could have kept ctx.prompt.ask and passed ctx.text(...) as before, but that drops the id. The sibling files are converging on ctx.ask, so I follow them. Exit codes stay as they are: ExitUsage for wrong use, ExitFailed for open, draw and save failures.

I still need to check a few things. The new TextId values and their English entries must exist in the text table. Each CLI entry's wording should match the old literal, so English output does not change. CliSession::text has to be reachable here. A test should run print with an unknown section, --groups without the channels section, a bad range such as C-A, a missing input file, and an unwritable output path. For each it should check the exit code and that stderr carries the looked-up text with the argument substituted. Ideally one case runs under another language to prove the messages are translated.